The core window code cannot be built or tested without the graphics layer. It includes graphics headers and calls straight into screen-mode switching, the screen-size lookup and mask-target and drawing-rect handling. Any test of window creation or mode changes therefore drags in the whole renderer, and graphics and window code depend on each other in both directions. The window code should only say that something happened, and leave the graphics side to respond. Behaviour must not change. The numbered step comments in window creation should also say what each step does.

Today the window module includes graph, mask_screen, presentation, screen_mode, vertex_batch, draw_state, screen_state and window_pending headers. It reaches into graphics in three places. RequestedScreenSize starts at 640 by 480 and lets GetScreenSizeOrDefault overwrite it. ChangeWindowMode calls SwitchScreenMode(-1, -1, -1, 1, -1) after ApplyWindowStyle and then waits up to 1000 ms for the display change. SetClientOrigin updates clientRect and then, if g_drawState.drawTarget is -4, selects the mask target off twice and resets the drawing rect from g_drawState.drawArea. Because of these three calls, core depends on graphics.

I want core to own a table of callbacks and graphics to fill it in when it starts up. Core then calls GetWindowReactions().screenSize, reapplyScreenMode and clientMoved. It does not know what happens on the other side. The -4 check and the double SelectMaskTarget(0) move into the graphics side unchanged, together with the comment about mask drawing never being requested. The table also has room for paint, activation, lost-device and movie hooks, which the window procedure probably needs. I could split the headers or move the mask logic into core instead. Both keep the cycle, because core would still name graphics types and globals. A registered table is the smallest change that gives one direction of dependency.

Dropping the graphics includes removes whatever supplied ReadDesktopBitsPerPixel. That was probably a graphics header. I define it locally as BITSPIXEL times PLANES of the screen DC, returning 0 if GetDC fails. I also add a small accessor that hands out the background colour from the window settings, or black when none is set. Graphics code that reads those settings directly can ask through it instead of reaching into g_window, which keeps the dependency pointing one way.

The main edge case is order. CreateEngineWindow calls RequestedScreenSize before any window exists. If the table is empty or a slot is null, that call fails. So the graphics registration has to happen before window creation, or the registry has to provide harmless defaults, such as leaving the 640 by 480 default alone and returning 0. I still need to check which one the registry does and where the lifecycle code registers. The 1000 ms wait in ChangeWindowMode does not depend on the hook. It still needs the hook's return value to be the one passed back as r, as before. SetClientOrigin must update clientRect before calling clientMoved, because the graphics side may read it.

Other files move the same way. The software fill and triangle rasterizers take their blend mode, parameter, tint and area as parameters instead of reading g_drawState. Lifecycle wiring needs to call the graphics registration. While I am in CreateEngineWindow, I replace the bare step numbers with short descriptions, because the numbers already skip (14 is missing) and say nothing.

A test should plug in a fake table and check a few things. RequestedScreenSize gives 640 by 480 when the fake leaves the values alone, and gives the fake's values when it sets them. ChangeWindowMode calls reapplyScreenMode exactly once and returns its result. SetClientOrigin calls clientMoved once, with clientRect already moved. On the graphics side, the mask reset happens only when the draw target is -4. The background accessor returns zeros unless backgroundSet is on.